The ShownTime::dateTime function has two return paths that both append a space and the formatted time after the date. This duplication makes it easy for the two paths to drift apart. It should be restructured so only the date choice differs, with no change to the output.

Right now dateTime builds the full string twice. When english(locale) is false, it uses the locale's short date format. Otherwise it uses the C locale with "yyyy/MM/dd". Each branch then appends QLatin1Char(' ') and time(moment.time()) on its own. The only real difference between the branches is how the date is formatted. Keeping the suffix in two places means any future change to the separator or the time part has to be made twice.

I'll choose the date string with a single conditional expression and build the concatenation once. The condition flips from a negated if to a direct ternary, so I need to check that English still maps to the fixed yyyy/MM/dd form and non-English to ShortFormat. Nothing else needs to change, because the time helper is called the same way as before. A test should pin down that output is identical for an English and a non-English locale, including the single space between date and time.